The tray icon's behaviour is hard to verify without a real system tray. I want a plain left click on the icon to bring the main window back, and every other click kind to leave it alone. The right click opens the menu. The menu's two entries, "显示主窗口" and "退出程序", should exist from the start so this can be tested on any machine.

Today `TrayIcon` only forward-declares `QSystemTrayIcon`. `m_menu` starts as nullptr, so `menu()` is probably empty until `create()` succeeds, and the click handling is probably tucked behind the tray's activation signal. Neither can be reached where the platform offers no tray. I'll make the reaction to a click a public `activate(QSystemTrayIcon::ActivationReason)`, which needs the real header for the enum. It emits `showRequested` only for `Trigger`. `Context`, `DoubleClick`, `MiddleClick` and `Unknown` do nothing, since the context menu handles the right click on its own. The tray's activated signal then just forwards to this method.

The menu moves into the constructor, so I drop the nullptr default on `m_menu`. The constructor must always set it, or `menu()` returns garbage. `create()` then only attaches the existing menu rather than building it. A test should check that a bare `TrayIcon` has exactly the two entries in order. It should check that only `Trigger` emits `showRequested`, and that each entry emits its own signal and not the other.